Running a large script uses far more memory than it needs. The editor's lines are copied into a separate program buffer and then copied again, trimmed, into a per-line cache. The run should hold the script text only once, so big scripts stay cheap to run.

Today TRunControl::Run and StartRun take the editor lines by const reference and pass them on to TExecute::RunProgram. That copies them into m_program with "begin" and "end" around them, then fills m_lines, one full TLineCache per line, which holds a trimmed copy as well as the stripped text and assignment data. So every line lives at least twice, and every cache slot is allocated up front, even for lines that never run. I'll take the vector by value along the whole chain and move it in. RunProgram then trims each line in place, reallocating only when trimming removes something, and moves it into a slot that holds the trimmed text and a lazily created cache pointer. After that the emptied input vector is released.

m_program goes away. IndexProgram must therefore scan the editor lines directly and shift each procedure index by one for "begin". The loop bound becomes m_lines.size(). CacheFor probably needs a look so it builds the cache on first use. Comment lines should return before any cache is built. A comment check on the trimmed line agrees with the old check on the stripped line. Tests should pin down that procedure calls still land on the right line, that comments and indented lines behave as before, and that Run while a run is active still just continues.